The cell list has no row-level support for collapsing outline groups, marking rows for autofit (including rows that hold merged cells), or keep-together levels for printing, where a page break should end a group that doesn't continue. Sheet code needs these per-row operations so outlining, autofit and pagination behave correctly.

Today the cell list can set row options and the automatic-height flag, and read the flag back through IsAutoRowHeight, which treats a missing row as automatic. It has nothing for outline collapse, autofit marks or keep-together levels, even though the row record probably already carries Collapse, the autofit flags, AutofitParams and KeepTogetherLevel. So I am adding thin methods to the list, implemented in the cell list source, rather than making callers reach into row records. CollapseRows creates the row first. The autofit mark only touches existing rows, and a merged cell sets FlagHasMergedCell instead of FlagMarkForAutofit. I use the "Togeher" spelling in the KeepRowsTogeher and GetKeepRowsTogeher names, even though it is odd.

Edge cases for KeepRowsTogeher: a negative firstRow is clamped to 0. Level 0 must not create rows, so endRow is capped at Get_Count and missing rows are skipped. In non-replace mode the level is only raised, never lowered. BreakPages does nothing when the row above has level 0 or less. If any of the next count rows is missing or has a different level, it clears the level on the row above, and only that row. The test should pin down raise versus replace, that level 0 leaves the count unchanged, HasKeepRowsTogether, and that BreakPages clears row 2 while row 3 keeps level 1.